The drives listing shows each volume by its raw internal file-system tag, so exFAT appears as "FAT64" and ext volumes as "extX". Its JSON also uses a row layout that differs from the other commands. Labels and paths read from disk go straight to the terminal. The listing should use the names people know, match the other commands' volume JSON, and print odd device text harmlessly.

Today runDrives builds each JSON volume by hand from volumeId, rootPath, fileSystem and sizeText, and the text listing prints v.fileSystem directly. That tag is an internal one: the partitions test now expects "exFAT" and "ext4" where the tags read "FAT64" and "extX". The candidates and carve commands are moving to a shared volumeJson(volume) and shownName(volume), and the partitions test's row reader now looks for a "kind" field beside the plain name. So I'll build each drives row from volumeJson and add only rootPath, which is specific to this command. I won't keep a hand-made object, which would drift again. Whether volumeJson still carries volumeId needs a look, since the old row did.

In the text view I'll print shownName(v) for the kind. Device paths, labels, volume ids and root paths come from the system or the disk and may hold control bytes, so each goes through terminalSafe before printf. sizeText is our own formatting and stays as it is. The empty-drives hint is unchanged. A test should check that the drives JSON rows have the shared fields plus rootPath, that the text shows exFAT and ext4 rather than the raw tags, and that a label with escape characters prints neutralised.